Running the command-line validator over one file or many currently goes through a temporary folder on disk. Each file gets its own run folder, and its report, status file and JSON findings are copied to standard output or into `--dir` afterwards. If the program is interrupted, that folder can be left behind. A failed write to standard output goes unnoticed, and the rest of the batch keeps validating anyway. I want reports to come straight from the run, with no shared scratch folder. A failed output should be detected and should stop the batch promptly, so that scripts see a real failure.

Today `ValidaLote` takes a long parameter list: job count, format, a base folder, a single-file folder and the progress-bar flag. For every file it builds a folder. That folder is `pastaUnica` when there is exactly one file and one was given; otherwise it is `run-N` under the base, created with `create_directories`. `ValidaUm` points `Execucao` at that folder. For jsonl it opens an `ofstream` on `achados.jsonl` there, and it records the paths of `NomeSaida` and `NomeParam` inside it so the caller can copy them out. After delivery, `removePasta` deletes the folder unless it is `pastaUnica`. The caller's `entrega` returns nothing, so it has no way to say "stop": a broken pipe or full disk still lets every remaining file be validated.

The root of the trouble is that results live as files in a scratch tree. I change the contract so that a run keeps its outputs itself. The status text comes from `execucao.TextoParam()` and the report from `execucao.TiraRelatorio()`. The JSON findings go to the result's own private work file, opened with `Abre()` and closed with `FechaEmSilencio()` at the end. `Execucao` then gets an empty path unless the run is a lone file with `pastaUnica` set, which keeps the single-file folder behaviour. The `run-N` folders disappear entirely, and so do `pastaDe` and `removePasta`. I considered keeping the folders and only fixing cleanup, but then the CLI would still need its mkdtemp-based temporary folder and would still have a leftover to chase on every exit path. Holding the results with the run removes that class of problem.

The parameters collapse into one `PedidoLote` holding formato, trabalhos, pastaUnica, barraDeProgresso and a write guard. I pass the guard to each run through `DefineGuardaEscrita`, probably so that runs and the caller's writes coordinate through the same guard; that needs checking in the CLI. `ContadorAchados` now holds just a bool and writes each JSON line through the result's work file. A failure of that file counts as a failure of the run, never as a truncated line that looks valid.

`entrega` becomes `bool`. In the sequential path a false return ends the loop immediately. In the parallel path the consumer breaks out and stores `n` into `proximo`, so any worker's next `fetch_add` sees an index past the end and returns. Workers already inside a file finish it. Their results land in `resultados` and are simply dropped, and the threads are still joined before returning, so nothing outlives the call. Because results are delivered strictly in index order, a stop at file i never leaves a later file's output half-delivered.

Outside this file, the CLI has to change with it. It loses the temporary folder and the copy-to-stdout helper, and it writes through a checked stdout wrapper whose failure turns into `entrega` returning false. Storing reports into `--dir` moves to a separate component that writes under provisional names and refuses to clobber an input file. The fuzz driver that read reports from the in-memory filesystem must read them from the run instead. The driver also opens `aux1` and `aux2` the new way.

Tests should pin down several behaviours:
- A sequential batch stops at the first false from `entrega` and validates no further file.
- A parallel batch returns after a false with all threads joined, starts no file beyond those already claimed, and delivers nothing past the stop.
- The jsonl output matches the findings count and warning classification as before.
- A multi-file run creates no folder on disk.
- A single-file run with a folder still uses it.
- The report and status text equal what the old files contained.